Saving a picture database whose pictures were read from another database file that was cut short while it was open currently succeeds. The pixels past the cut read as zeros, and the save writes those zeros out as if they were real pictures. The save should be refused with a clear error and leave no file behind. Pictures that never came from the damaged file must still save normally.

Today WritePictureDataBase writes every object in PictureObjects and then calls file.Commit(). A bitmap whose Bits are borrowed in place from a mapped database keeps pointing into that mapping. When the source file is truncated, the bus-error guard swaps in an anonymous zero page and marks the slot Damaged. The bitmap then reads zeros, and the save stores them faithfully. The per-stream Damaged() needs the mapping object, but the bitmap only holds an address. So I am adding a static TStorageStreamMapping::DamagedAt(address) that walks the guard slots. It sits behind a global AnyDamaged flag, so the usual case costs one load.

The check goes just before Commit. If any borrowed bitmap's InPlace() lies in a damaged range, I call file.Cancel() and throw EPictureDataBaseError with a message saying the file was cut short. Cancelling first should mean no file ends up at FileName. Copied bitmaps skip the check. The existing truncation test has to change: the save of db's pictures must throw, the message must contain "cut short", and copy.lkwdb must not exist. Saving the caller's own objects must still return true.